Building the printable payroll from a large table grows its row list and per-person index one append at a time, and the per-person totals list can keep spare capacity afterwards. A payroll has a row per person, so building should allocate once, and the result should hold no slack.

basiliBordro walks the table's rows up to satirSayisi. For each row it appends a printed row to b.satirlar, adds it to the grand total, and appends the index of the current person's total to b.kisi. When the TC number, SGK number or name differs from the previous row's, it starts a new entry in b.kisiToplamlari. Both satirlar and kisi end up with exactly satirSayisi entries, so their size is known before the loop starts. Growing them append by append means repeated reallocation and copying. That matters more now that each row is meant to stay compact.

I reserve satirSayisi for satirlar and kisi before the loop. kisiToplamlari has between zero and satirSayisi entries, depending on how many people there are, so I don't reserve it. I squeeze it once after the loop to drop unused capacity. I leave the row logic alone, so the output is unchanged. Tests should still show identical rows, per-person totals and kisi indices, including for an empty table.